When the program runs in English, the message box still shows Italian text. The buttons read "OK" and "Annulla", and the code line begins with "Codice errore:" or "Codice warning:". The same hard-coded "OK"/"Annulla" buttons turn up in other dialogs too. These texts should follow the selected language, as the headline and suggestions already do. Otherwise an English user gets a half-Italian dialog. A test should check an English warning box for the right button and label texts.

At the moment CMessageBoxDlg takes its headline and suggestions from the string table through Text(entry.headline). The OK and Cancel buttons, though, are built from QStringLiteral("OK") and QStringLiteral("Annulla"). ShowCode picks between two QString constants, kErrorCodeLabel and kWarningCodeLabel, which hold fixed Italian text. SetLanguage therefore has no effect on them. I plan to turn both label constants into string ids, 1010 for the error label and 19003 for the warning label, and have ShowCode pass them to LoadResString. The prefix "FF" and the two-digit code formatting do not change. I'll leave kCodePrefix as it is, since it carries no words.

OK and Cancel are needed in every dialog, so I won't give each dialog its own ids. I'll put kOkButtonString (19001) and kCancelButtonString (19002) next to LoadResString, and they will resolve from the shared common table. The access-password, PBX entry, label and language dialogs then use the same ids. The language dialog has to include the header that declares them. The common table needs English and Italian rows for these ids, and the program table needs a row for 1010. I still need to confirm those rows exist. The test should switch to English and open a restart-requested warning. It should check that the buttons 1005 and 1006 read "OK" and "Cancel" and that label 1002 starts with "Warning code:". It should also check the headline and suggestions, and then restore Italian so the other tests are not affected.